When no adb server is running and `adb.exe start-server` hangs, a farm run with `--deadline` does not end at that deadline. The step waits on the start instead. The deadline should end the step on time with a "deadline" verdict and exit code 4. The output should say the start-server process was left running. No device command should be sent and nothing should be typed.

Today, when the farm finds no adb server, it launches `adb.exe start-server` and waits for it. The test comment suggests that wait has its own 10 s bound, which is probably independent of the step's deadline. So a `--deadline 2` run with a hung start overruns the budget the user gave. The existing test for a server that never answers already checks that each step ends at its deadline. The start-server path needs the same guarantee. I plan to bound the start's wait by the lesser of its own timeout and the time left before the deadline. On expiry it should report "adb.exe start-server was running; it is left running" rather than kill the process, since killing it could tear down a server that is halfway up. Making the deadline kill the process is the alternative I'm rejecting.

The test simulates no server (`adb.exe * boot=0`) and a hanging start-server, with `--deadline 2`. It should pin exit code 4 and a runtime under 3000 ms. It should check the deadline verdict and the left-running message. It should also check that start-server is invoked exactly once, that no adb.exe call reaches a device, and that nothing is typed.